Leaving the thermocatalytic page after a save has been answered there feels sluggish. The block's state is kept on leaving, and that includes the trend chart's picture, which is currently turned into PNG in the UI thread, inside the page switch. The page change should cost about the same whether or not there is state to keep. The in-process timing report should also show how long it takes to leave the page with state pending, next to leaving it with nothing pending, so that this cost stays visible and a regression gets noticed.

Today ServiceRecord::keepState copies the report's version, status and read-back into a StoredState. If the chart image is not null, it then encodes the chart into state.chart through a QBuffer as PNG. All of this runs on the caller's thread, which on a page switch is the UI thread. Only after that does it call store().saveState, which queues the write to the worker. So the PNG encode sits inside TForm1::selectPage. That is the cost I want out of the page switch.

The fix is to hand the QImage to JournalStore::saveState as a defaulted second parameter and do the encoding inside the queued lambda, just before w->write(state). The lambda has to be mutable because it fills the captured state's chart. QImage is implicitly shared, so capturing it by value is cheap, and the shared data is reference-counted, so moving it across threads is fine. One alternative is a separate encoder thread or QtConcurrent, but the worker already serialises writes for the store, so encoding there keeps the ordering and adds no machinery. A null image still leaves chart empty, which StoredState treats as "none". The QBuffer include moves from ServiceRecord to the store. I'm also giving StoredState's members explicit default initialisers. That probably isn't required for this change; it just makes value-initialisation uniform.

To measure the cost, I'll add stateKeptOnLeaving next to receiveTickOnSlowStore in the benchmark file. Both need the same setup: the simulated type-1 driver on a hand-driven clock, a quiet platform, the form shown, ListView1's first item double-clicked, the poll cycle stopped, then up to 20 cycles of Timer1Timer plus Timer2Timer until deviceType is nonzero, then the Tks page selected. I'll lift that into a small TksBench struct, with the form owned through a unique_ptr so that constructing the bench performs the whole setup. receiveTickOnSlowStore then uses the bench through a form reference and a cycle lambda that forwards to it. I need to check the order carefully there. The journal location is set before the bench is built, as it was before the form was created. The form now lives in the bench outside the inner block, so it is destroyed after the location is reset. I should confirm that is harmless.

The new measurement sets the record's state delay to an hour, so that state is only kept on leaving and never on a timer. It alternates turns. On even turns it clicks Button25 (save) at tick 10 of 30 driven ticks. It then times selectPage(0), processing events before and after so that queued work doesn't bleed into the timed region. It reports the median of the turns that kept state and returns the median of the plain turns through withoutMs. The report row shows both numbers side by side.

Edge cases: if a save is never answered within 30 ticks, nothing is pending and the two medians converge, which would hide a regression. So the bench depends on the simulated driver answering promptly. An empty chart must still produce no PNG. Beyond timing, a test should pin down that a kept state read back from the store still carries a valid PNG of the chart, now that the PNG is encoded on the worker thread.